Our dialogs handle the keyboard inconsistently. Each one wires Return and Escape in its own way, or not at all, and Tab moves through controls in creation order instead of the order they appear on screen. Every dialog should behave like a normal desktop dialog: Return activates the default button, Escape cancels, and Tab follows the visual layout, so keyboard users get predictable behaviour everywhere.

The multi-screen capture window overrides keyPressEvent only so that Return or Enter clicks PushButton1, the Save All default. It does nothing for Escape, and its tab order is whatever order the widgets were built in. Other dialogs solve the same problem differently. Some set a button shortcut on Escape, the crash reporter uses a QShortcut, and the properties window connects returnPressed on its fields. I want one shared helper for Return and Escape and one for tab order, called in each constructor, rather than another round of per-window overrides.

In this window I drop the keyPressEvent override and its QKeyEvent include. I call DialogKeys::Install(this) with no cancel button, since none of its buttons is a plain cancel, then LayoutTabOrder::Apply(this). Both calls come after resizeEvent has positioned the controls, so the ordering sees the final geometry. Return must still trigger Save All, so the helper probably needs to find the default button, and whether PushButton1 is marked default still needs a check. Tests should pin down that Return saves all, that Escape doesn't trigger a save, and that Tab follows top-to-bottom, left-to-right order.